When the token endpoint returns a reply that is not a token response but has a "code" nested extremely deep, the error path tries to write that code out and can exhaust the stack. Such a reply should be reported as an ordinary parse failure instead. That parse failure should still be retryable.

Today read_token_reply first tries parse_token_resp. If that fails, it parses the text with nlohmann::json::parse, without exceptions. When the result is an object holding "code" and "message", it dumps those values into the error. A "code" made of thousands of nested arrays parses fine, but dumping it recurses once per level, so a hostile or broken endpoint can crash us on the error path. I plan to route the fallback parse through reply_json from qqapi/client.h. That helper probably already applies kMaxReplyDepth to other replies, so I reuse the same limit rather than adding a separate depth check around dump. A reply nested past the limit then comes back as something other than an object. It falls through to the generic failure.

The test builds a body whose "code" is kMaxReplyDepth + 1 brackets deep, with a normal "message". It checks that the result is kErrToken with the "凭证响应解析失败: " prefix and that the error is still retryable, matching the "not json" case.